Nothing tests the connection table's idle time-out. A connection should close once it goes a whole time-out without a request, counted from its last request, so a busy connection stays open well past its time-out. Today that can only be checked with real sleeps, which are slow and flaky. I want a fast, deterministic test that drives the table on a controlled clock. It should pin down that traffic keeps a connection alive, that silence ends it, and that sitting at exactly the time-out still counts as open.

The connection table expires entries in `expire_locked`, which drops any entry whose `now - last_active_us` is greater than the connection's `timeout_us`. `now` comes from the steady clock (`steady_us`), and the table has no way to be given any other time. Checking expiry would mean real waits, so I want the time source to be injectable. Shrinking the time-outs and sleeping would still leave timing races under a loaded test runner.

I'll give `ConnectionTable` an explicit constructor that takes a `std::function<int64_t()>` in microseconds, with an empty default. The table stores it in `clock_` and falls back to `steady_us`, so production code that builds the table with no argument keeps its behaviour. The header needs `<functional>`. The expiry paths should read `clock_` instead of calling `steady_us` directly, and I still need to confirm that every call site does.

The test opens two connections in session 7, each with a 1000 µs time-out and distinct serials. It then advances the fake clock by 900 ten times and uses only the busy one, by its written-back `ot_id`, with rising sequence numbers. After the first step both connections remain. From 1800 on, the quiet one is gone, and using it fails. Then come the bounds. After exactly 1000 µs of silence the busy connection is still usable, because the comparison is strict. After 1001 µs more it is refused and the table is empty. That relies on `use` refreshing `last_active_us`, which is probably what it does and what the test pins down. The test reaches into `logixsim::detail`, so it needs the handler header.